The output code hands bare integers to the host's message, annotation and table-layout calls. Examples are the pair 2, 2 passed to BP_ERROR, 6 or 1 passed to BP_ANNOTATE, and arrays like {1, 0, 1, 0} passed to BP_POSITION_DIMENSION. A reader cannot tell what these numbers mean without the host's documentation, and one set of annotation codes sits privately in a single file with no entry for 2. The wanted outcome is for every table and message writer to use one shared, named, documented set of these codes, so that call sites explain themselves. The numbers sent to the host must stay exactly the same.

Today the host-boundary header describes command tokens, dictionary records, formats and Text, but not the numeric codes the output calls take. So every caller writes raw numbers. In the t-test, crosstab and missing-indicator tables, and in the pattern rows, I see BP_ERROR(…, 2, 2) and BP_ERROR(…, 1, 2), BP_ANNOTATE codes 1, 2, 3 and 6, and placement arrays for columns, rows, hidden-name rows and an outer row level. One other file declares its own AnnotationCode enum with Note, TableNote, Category, Cell and Title. It has no value for 2, even though the pattern code passes 2 to say how its rows are ordered.

The host boundary is the natural home for these codes, so I'll put them in this header next to the other crossing values. That means a MessageClass (Syntax 1, Runtime 2), a Severity (Note 1, Warning 2, Error 3), and an AnnotationCode that includes OrderNote = 2. Each enum gets an explicit int underlying type so the numbers stay fixed. For placements I'll keep a std::array<int, 4> alias with named constants rather than a struct. The call sites already pass brace-initialised arrays of four ints, so a plain array alias changes the fewest signatures. The file that had the private enum then pulls the shared one in with a using-declaration, so its existing uses keep compiling.

Call sites switch to the names: TTestTable, IOUT, Crosstabs and CaseRows. The BP_ERROR, BP_ANNOTATE and BP_POSITION_DIMENSION declarations probably need to accept these typed parameters, and that still needs a check. The message-presentation helper that reads severity numerically also needs a look to make sure it still compares correctly. A test should pin down that each enumerator and each placement constant has the numeric value the host expects, and that every converted call sends the same numbers as before.